In hybrid mode, a draft edit can be recorded twice in the sync ledger. One record comes from the edit itself. The other comes from the file watcher noticing that same write on disk, and either may arrive first. The duplicate entry then travels to peers as a separate change. A write we have already recorded should not be recorded again.

Right now recordDraftChange reads the draft for an edit action. It skips only when the file is missing or its textVersion equals the baseHash it was given. When the disk notice of our own save arrives first, that notice records the change. The edit path then comes in with the older base hash, sees different text, and records the same content a second time. The fix is to check the ledger itself. If the newest draft entry in m_ledger has the same content version as the file, the change is already recorded and the edit path returns early.

Two conditions matter. First, the check applies only when m_settings.mode() is "hybrid", since that is probably the only mode where both paths feed the same ledger. Second, the newest entry must carry our own device_id. An entry from a peer that we recorded but did not apply, such as the losing side of a conflict, says nothing about what is on disk, so it must not cause a skip. Missing metadata or missing content means no skip. A test should save a draft, let the disk notice record it first, and then confirm that the ledger gains exactly one entry for it.